Several source, header and test files in the language-loading code are not laid out the way the project's formatter now lays them out. A formatting check or run flags them, and anyone who formats a file they touch gets unrelated whitespace churn in their change. These files should match the formatter's output exactly, with long signatures and calls joined where they fit and the locale test table laid out as the formatter wants. Nothing about behaviour, test coverage or the public declarations should change. The point is clean checks and diffs that carry only real edits.

Right now the code is wrapped for a narrower line width than the formatter now allows. The `InitLang` declaration and its definition break after the `strings` parameter. `ShippedLangDir` pushes `"lang"` onto a second line. In the `StartsInTheLocalesLanguageOnlyAtFirstStart` test, the "a stored file without INFO still loads" case wraps its last field, `"Hidden"`. All of these fit on one line under the current settings, so the formatter joins them. The locale table in `MapsTheLanguageCodeWhateverTheCountry` is different. It uses a two-column aligned layout for most pairs, with `{"PL_pl", "Polish.ini"}` alone on the last line. The formatter now wants one pair per line, so that table gets rewritten too.

I want the formatter's output byte for byte rather than a hand-tidied version. Any hand-made layout would just be undone the next time someone formats the file, and the check would flag it again. For the same reason I am not adding format-off markers to keep the aligned table. A table of one pair per line reads fine and makes later additions a one-line diff. The comment above `InitLang` in the header stays as it is; only the declaration line is joined. I still need to run the formatter over the rest of the tree, because other files probably drift in the same way and should be fixed together.

Since only whitespace changes, the main risk is damaging content while re-flowing it. The locale table must keep all fifteen pairs in the same order with the same strings, including the empty locale, `"C.UTF-8"` and `"PL_pl"`. The `InitLang` parameter list must stay identical in the header and in the definition. No new test is needed. The existing language tests should pass unchanged, and a formatter dry run over these files should report no differences.